The blend solver now solves Seamless and Engrave regions iteratively and keeps sparse Cholesky only as a fallback. The randomised shape test only checks that a compose runs. It never checks that the fast path gives the same pixels as the factorisation. A tolerance or rounding slip in the iterative solve would change what users see with no failing test. The test should compare both paths pixel for pixel on many random shapes, in both blended modes.

The fixture already builds random shapes through a CPointListSelector, copies them into m_solver and composes once at a fixed centre with a mode picked by shape % 3. Nothing compares that result with anything. Since the solver gained a direct-only switch for reference use, I can make a second CBlendSolver with UseDirectSolverOnly(true), copy the same region into it, and compose both solvers into separate layers. I'll do this for both BLEND_SEAMLESS and BLEND_ENGRAVE, at a centre that varies with the shape, so positions near different parts of the target get exercised. Comparing pixels, not raw solutions, is what matters to users. It also depends on ToChannel rounding values that sit just below a half the same way, which the conversion test now covers.

For each grid cell I flip y into the image row (m_nHeight - 1 - y) and read both pixels with alpha. The alpha must match exactly. RGB is compared only where alpha is non-zero, because transparent pixels carry undefined colour. On a mismatch I report the mode, coordinates and Describe(selector, shape) so the failing shape can be rebuilt. Direct factorisation is costly, so only the first 300 shapes get the dual check. The rest still run the cheap compose-only path.